Saving the station list from the modem window rewrites every row with what the window shows. If a collection records a connection date while the window is open, or another window saves, those changes are lost. A save should store only the rows the operator edited and keep the rest as the files now hold them.

Today `StationFiles::save` rewrites "modem.ini" and "last.ini" whole from the table it is given. `ModemWindow::Salva_Click` passes the window's `stations()`, so any row the window loaded earlier overwrites what was written to the files since. A collection recording `Uldata` for its station is the likely case. The files are also not coordinated between writers. Re-reading just before the save would not close that gap. So I want a lock file in the station folder, kept as `m_lock` next to the other paths. Under that lock, a save reads the files again and overlays only the rows where the edited table differs from what the caller loaded. Comparing rows needs a defaulted `operator==` on `Station`. The merged table is handed back so the window can show it and refresh what it treats as loaded.

Recording a connection gets its own call. Under the same lock and with a fresh load, it sets `Uldata` for one row and rewrites only "last.ini". It refuses when the list is incomplete, or when the row's trimmed name or number no longer match the station that was called, because that row was edited meanwhile. If the lock cannot be had in time, both calls fail with an error message instead of writing. The test should pin this case: a connection is recorded on one row while the window is open, the operator edits another row and saves, and both changes survive and the window shows the new date. Recording against a row whose name changed should be refused.